A chart control placed without a container site does not act like a control restored at run time from an empty saved form. Its bar tooltip is not running, and when a timer tick changes the tooltip text, the old tip stays on screen. It should behave like a control read from a property bag with no entries, with the bar tooltip running. A changed tooltip text should replace the visible tip at once.

Today the constructor calls InitProperties whatever the site is. That initialises the properties but skips whatever ReadProperties does beyond that, which probably includes starting the bar tooltip. So a siteless control never gets the tooltip. I'll branch on the site. With a site, InitProperties stays, because the container calls ReadProperties itself when it restores a form. Without one, I read an empty MemoryPropertyBag, which sets the defaults and starts the tooltip the same way a real restore does. The header comment needs rewriting to describe both cases.

For the tick path, the private class gets showChangedToolTip and a lastToolTip field holding the surface's text before its last change. A tick that produces different text can then show it immediately instead of leaving the stale tip up. The surface now takes a tooltip handler, so the destructor must clear it with setToolTipHandler({}), as it already does with setPresentHandler. I still need to check how the handler ties into InTooltipTick.

Tests should check three things. A siteless control ends up in the same state as one after ReadProperties on an empty bag, tooltip running included. A sited control is left untouched until ReadProperties is called. A tick that changes the text updates the shown tip, while identical text leaves it alone.